When a fit fails and its error message contains a colon, the written fit result cannot be read back correctly. The reader takes the message as ending at the first colon, so the text gets cut short and the line after it gets misparsed. Error results need to round-trip cleanly whatever the message says.

Today formatFitResult writes an error as the code, a space, the raw message and then a colon and newline. The colon is the only thing that ends the message when the text is read back. So a message such as "bad value: x" ends early at "bad value", and the leftover text is left for whatever parsing comes next. The header comment documents the format as "code message:" but says nothing about what the message may hold.

I could teach the reader an escape scheme, or search for the last colon on the line. But the reader side is probably shared with older output, and I would rather keep the format unchanged. Replacing each colon in a copy of the message with a comma is simple and keeps the text readable. The loss is small, because the message is only meant for people. I also have to update the comment in the header. A test should write an error whose message holds several colons and check that the output has exactly one colon, right before the newline. Reading it back should give the same code and the message with commas in place of the colons. Results with code 0 stay untouched.